The marks file is read on every directory open and rewritten on every toggle, but its POSIX tests only cover a save that hits a file-size limit. Nothing checks what happens when the marks path is a directory, a fifo, a link (to /dev/zero or dangling) or a huge sparse file. Nothing checks a file that holds far more than it announces, a file larger than the read buffer, marks planted in a shared folder by another user, or directory names that contain backslashes. Opening must never hang, exhaust memory, crash, write through a link, or load another user's marks.

The POSIX-only marks tests run one case today: a save that fails halfway under a file-size limit leaves the previous file, and no partial temporary remains beside it. Everything else about the marks file, including how it behaves when it is not a small regular file the user wrote, is covered only by portable tests or not at all. The surrounding work changes those rules. `replaceFile` and `createFile` now refuse a link and leave its target alone, temporaries of dead writers are cleaned up, and `makeDirs` treats a backslash as a name byte in the POSIX style. Those rules need end-to-end pins at the level of `openDirectory`, `loadMarks` and `saveMarks`.

The most dangerous cases block or consume memory instead of failing. A fifo at the marks path blocks a plain open. A link to /dev/zero never ends if it is read to the end, and a sparse 100 GB file is huge. So I run each case in a death-test child with an alarm, so that a hang or crash fails that row alone rather than the whole suite. The child opens the directory, checks that marks stay {0, 0, 0} and the selection stays 2, then toggles, saves and loads again. Afterwards I check that what was planted is still there: the directory, fifo and links are untouched, and the dangling link's target was not created. The sparse file is the user's own regular file, so the save may replace it, and I only require that a regular file remains.

A file can also be truthful at the start and long after it. If it announces three pairs, the loader should stop after three. I check this with /proc/self/io's rchar around the open: a 20 MB tail must cost well under 2 MB of reading, and the three marks and selection must still load correctly. For the opposite direction, I build a file of 4000 pairs, more than twice 64 KiB, with white space runs of varying length and CR/tab mixes in the header. I store the pairs in reverse order so every key is looked up rather than matched positionally. This puts tokens across every buffer boundary the loader could split them at.

The planted-marks case needs two users, so it runs only as root and skips otherwise. A 1777 folder holds a `.orchard.menu` owned by uid 4242 with a world-writable marks file for the directory. Then, through `runUnprivileged` with HOME pointing at the second user's own folder and the working directory set to the shared one, the browser must report selection 2 and marks 0 0 0. It must leave the planted file byte-for-byte intact and save into its own HOME instead. I expect the loader probably checks ownership of the folder it resolves. That still needs a look, but the test only pins the outcome.

Backslashes come from the `makeDirs` change: on POSIX, names like `..\..\etc` and `back\slash` are single names. Opening them must keep `currentDirectory` equal to the literal path, list the entry inside, and save a marks file keyed by that path containing the entry's digest with mark 1.

New includes are needed: fcntl for open and its flags, filesystem for cleanup between rows, fstream for /proc, functional for the row callbacks, and algorithm, cstdlib. The file's header comment should widen to say it now covers fifos, links, other users and backslashes as name bytes.